The hub tests tap a row, keep a pointer to the app screen that the row pushed, and then pop back to the hub. Popping frees that screen, so every later check on its class name, children record and load-order flag reads freed memory. The tests may pass by luck, or crash or report garbage under a memory checker. The helper should give back something that stays valid after going back, and it should still let a test see that a row pushed no app screen. The existing assertions must keep reading the same way.

Today `openApp` taps the row and takes `top<FakeAppScreen>()`. It then calls `nav->popViewControllerAnimated(false)` and `h.settle()`, and returns the raw `FakeAppScreen*`. Once the pop has settled, the navigation controller has released that screen. Every caller then dereferences the pointer: `replay->className`, `replay->childBeforeLoad`, `replay->childrenInfo->studentId`, and `store->childrenInfo` compared against `replay->childrenInfo`. That is a use-after-free, and it hides because the memory usually still holds the old bytes.

One fix is to stop popping inside the helper and let each test pop later. That spreads navigation bookkeeping into every test, and the second `openApp` call would then stack on top of the first. I would rather keep the helper's contract of "tap, look, go back" and copy out the few things the tests look at before popping. Those are the class name, the `childrenInfo` shared pointer and `childBeforeLoad`. I'll put them in a small `OpenedApp` struct.

`childrenInfo` is already a `std::shared_ptr<ZVChildrenInfo>`. Copying it keeps the record alive after the screen dies and keeps its identity. That matters because one test checks `EXPECT_EQ(elite->childrenInfo, hub->children()->at(0))` ("the hub's own record, not a copy"). Another checks that two taps hand different records (`EXPECT_NE(store->childrenInfo, replay->childrenInfo)`). Copying the pointer, not the pointee, keeps both comparisons meaningful.

For the return type I want the call sites to stay almost untouched. They use `ASSERT_NE(x, nullptr)` and `x->field`. An optional would need different syntax for the null check. A `std::shared_ptr<const OpenedApp>` supports both, so callers only change `FakeAppScreen*` to `const auto`. When `top<FakeAppScreen>()` yields null because the tap pushed no app screen, I leave the result empty. The `ASSERT_NE` then still fails cleanly instead of crashing.

The pop and settle still happen in both cases, as before. This matches the current behaviour, though it means popping the hub itself if nothing was pushed; the assert stops the test right after, so I keep the existing flow. What the tests should pin down does not change. They check the pushed class for each row, whether the child was set before load, the fields of the handed record, and whether the record is the hub's own or a fresh one. What I gain is that these checks now read live data, so they stay valid under a sanitizer.